Exporting a disk image only works for a single file. When the image is an overlay on one or more backing files, QEMU is given just the top file and has to find and open the rest of the chain on its own. We cannot control how those files are named or opened, including the no-locking behaviour that read exports need while an emulator holds the image. The export should take the whole chain of files that make up the image, each named and with its format stated, so overlays show their full contents like single-file images do.

Today the constructor takes one path and a ContainerFormat and hands both to Start. Start builds two --blockdev options for qemu-storage-daemon: a file node for the image, and a node of the format's driver on top of it, named "disk". The file node is read-only with locking=off unless the export is writable. The fuse export then points at "disk". This is fine for a standalone image. For an overlay, though, the format driver opens the backing file that the image names internally. That file gets none of our read-only or locking settings, and its path is resolved by QEMU rather than by us. So a read export of an overlay that an emulator holds can probably fail on the backing file's lock, or open a file we did not mean.

I want the caller to pass the resolved chain: the image first with its format given, then every backing file named. The caller already works out that chain elsewhere. Building the node graph for several layers inline in Start would bloat the argument list, so I am moving it into a helper in its own header. The helper takes the layers, the top node name "disk" and the writable flag, and returns one --blockdev value. The fuse export keeps pointing at "disk", so the mountpoint, pidfile and keeper script stay as they are. Start no longer needs the format. The constructor keeps it, because the missing-FUSE message names format.name.

A few edge cases matter. Paths containing commas have to stay escaped the way OptionValue escapes them now, and the test fixture puts the image under a folder named "a,b" on purpose. When writing, only the top layer should be writable and the backing layers read-only. When reading, every layer should skip locking, not just the top one. A single layer with no backing files must give the same behaviour as before.

Callers need updating. The header comment should describe the layers, and the tests should build a one-layer vector from the fixture image. The failure test should build its layer from the path it is given, and the timing tool should wrap its image the same way. The existing tests then confirm that one layer behaves as before, raw bytes and writability included. Beyond that, a test should export an overlay on a backing file and check that the shown disk merges both. It should also check that a read export works while the backing file is locked by another process, and that a write export leaves the backing file unchanged.